The exit statuses are described by hand in several places: the help text, the program's header comment and the batch-mode comment. They already disagree, since the header omits "no such part". I want a single description that help prints in value order and wraps to 80 columns, so the places cannot drift apart.

Today `help` prints a hand-written exit-status paragraph. `run_records` special-cases `exit_usage` so it outranks a failure. The test only looks for the fragment "2 if any line was a usage", so any rewording or bad wrap outside that fragment would pass unnoticed. I am moving the statuses into one macro list. It feeds the constants and an `exit_statuses` table, and `exit_status_paragraph` builds the help text from that table and runs it through `wrapped` at 80 columns. Because the values are ordered, a `static_assert` lets batch mode just take the maximum status, so the special case goes away. Batch wording now follows value order, 0, 1, then 2, so the phrase "none was a usage error" has to carry the old "else".

The test should pin the whole generated paragraph exactly. That means the blank line before it and after it, each break at a word boundary with no line over 80 characters, and the first entry joined with a space where the rest use commas. Matching only a fragment would miss a wrap off by one or a stray separator. The batch wording is new, so the old substring check has to go.